Only Abort writes a run log today. A run that ends any other way loses its samples: OK, closing the window, starting a new Run over it, or the program dying mid-run. The samples should reach disk while the run goes on, and a run that ends without Abort should be saved as a log under a new name, including after a crash at the next start. Abort with a bad earlier field currently writes to the previous file number, which can overwrite an earlier run's log. Running with no device open also reports write failures, although nothing was ever switched.

Today the samples exist only in `m_aHistory`, and the only code that saves them is `WriteRunLog`, reached from `OnAbort`. `OnOK` and `OnCancel` stop control without saving. `OnRunPcMode` resets `m_nTickCount` and starts over, so the earlier run is dropped silently. In `OnAbort`, `UpdateData(TRUE)` can fail on a field checked before the File field. `m_strFileNumber` then keeps its old value, and the log lands in the previous run's file. In `WriteElement`, a write to `INVALID_HANDLE_VALUE` fails like a real port fault, so `m_bWriteFailed` is set and the user gets the alarm even when there was never a device.

I want a journal that follows the run on disk. `StartJournal` begins it in `OnRunPcMode`, after `StartWatch`. `JournalSample` appends `m_aHistory[m_nTickCount - 1]` on each running tick, right after the count goes up. I also need to remember the run folder and the start time. Writing the whole log on every tick would be the obvious alternative, but it rewrites a growing file on each tick and still needs a name the user never chose. A journal that is only appended to survives a crash, and `RecoverJournals` in `OnInitDialog` can turn leftovers into logs. `SaveUnloggedRun` covers the normal exits: the start of a new Run, `OnOK`, and `OnCancel`. It saves only when `m_bRunUnlogged` says Abort has not already saved the run. Any problem it finds goes out through `ShowNotices`, so I call that after it in each of those paths. `m_bJournalWarned` probably keeps a failing journal from repeating its warning on every tick.

For Abort, when `UpdateData(TRUE)` fails I read `IDC_FILE_NUMBER` straight from the control into `m_strFileNumber`. The log then goes where the field says, and the check failure is still reported. In `WriteElement`, a missing device returns before the failure path. It still forces the element off whenever `m_bWriteFailed` is already set.

The Abort test should change. Run A is saved as file 1. Run B then has a bad Temp Max, and aborting it as 2 must leave Tdata1 intact, write Tdata2, and keep "2" in the field. The failure-case messages now say whether the target is a folder, a device or a pipe instead of giving only strerror, so the test should match those texts. A FIFO case should be added, and the no-temp-file case should check that the earlier log is kept whole. Recovery after a crash and saving on OK or Cancel need tests of their own.